The compare window and the relations window each build their relation list with the same long, hand-copied set of tree-view settings. When one copy is adjusted, the other can drift. Both lists should behave the same way, and that behaviour should be set up in one place so the two stay in step.

Today CompareWindow builds its QTreeView line by line. It sets the object name, the font, the model, no editing, whole-row selection, all-column focus, uniform row heights, no eliding, header sections sized to their contents, and no stretch on the last section, then gives it an accessible name. RelationsWindow repeats the same sequence, and only it carries the comment explaining why texts are kept whole. The only things that differ between the two are the object name, the font and the accessible name.

The shared kit module already holds ReadOnlyItem, which both windows use for these lists. I'll add a maker next to it that takes the parent, the model, the name, the font and the accessible name, and I'll move the comment to its declaration. I prefer a plain function over a QTreeView subclass because both windows store `list_` as a QTreeView and nothing here needs new behaviour. Positioning stays with each caller: CompareWindow still calls Place. A test should check that each list keeps its object name, accessible name, NoEditTriggers, SelectRows and ResizeToContents.